The test helper that builds a fresh dialog's profile reads its start texts from the same field binding table the code under test uses. If a start text in that table is wrong, the tests agree with it and nothing fails. The expected start values should be stated independently, so that such a mistake shows up.

Today startProfile walks kProfileFields and copies each field's startText into the profile through its member pointer. That makes the expected start state whatever the table says. Any test comparing a fresh dialog against startProfile, or feeding it through the encoder, would then accept a wrong or missing start text. The check only means something if the expected values come from somewhere else, so I am writing them out by hand.

The seven URL fields (site_URL, logo_location, logo_href and link1_url through link4_url) get "http://". The six colour pickers and category get "Please Select One". category_num gets "All Categories". Every other field keeps its default-constructed value, which is probably empty. I should check these values against the start texts the dialog really shows. If one differs, the existing tests that use startProfile, such as the round-trip test, are where it will surface.